When the host thread fills the message queue with resets, the audio thread takes the latest state straight from the fields. A reset still waiting in the queue can then be applied afterwards and roll the audio thread back to an older layout or sample rate. The newest reset must always be the one that ends up applied.

Today pushReset never waits. If tryPushBack on messages_ fails, it sets resetPending_, and the audio thread then builds its state from the host-side fields. Older resets that did fit in the queue are still in there, though. applyReset accepts whatever it is handed, so once the audio thread has caught up from the fields, it can later pop one of those stale messages and reapply an outdated hostInputs, usedOutputs or rate. Nothing in a HostMessage tells the audio thread its age, so I'll number resets. pushReset increments resetCount_ before it builds the message. resetMessage copies the number into a new resetNumber field, and that same path probably feeds the full-queue case too. applyReset keeps appliedResetNumber_ and skips any message that is not newer. To survive uint32_t wraparound I compare with a signed difference rather than a plain less-than. The check only applies once prepared_ is set, so the first reset always goes through, even when its number is zero.

For the test, I'll run the existing threaded automation test for several rounds. Each round makes the host thread overrun the queue, so the final reset races the audio thread's pickup from the fields. The test should pin down that the last prepare ends at 96000 and that the output matches the newest state.